The probe's download commands file has lines longer than the project's formatter column limit. Along with the other files, it drifts from the formatter's output, so a formatting check or a reformat run produces noise. The file should match the formatter exactly, with no change in behaviour.

In the `download` probe command, the observer for `downloadProgressUpdated` writes a "progress" line using `QString::number(..., 'f', 3)`. That statement runs past the column limit. So does the `ProbeRegistration` for `downloadCommand`. The other files show the same kind of reformatting: include order, a single space before trailing comments, `template<typename`, and wrapped lambda arguments. That points to a clang-format pass over the tree, not a hand edit. I will break the stream chain before `<< "\n"` and continue it aligned under the first `<<`. I will also wrap the `download` function pointer onto a line aligned inside the brace initialiser. I won't restructure anything, for example by pulling the progress string into a local, because that goes beyond what the formatter would emit and risks behaviour drift.

The output text, the flush, the id check and the command's name and usage string all stay the same. The `library` registration already fits and stays as it is. No new test is needed. A format check over the file should pass, and any existing probe download tests should still see the same "progress" lines.